Adding the hint bar to a page should never run any of the page's own JavaScript. Right now, a page that defines an enumerable getter on HTMLElement.prototype sees that getter called while the bar goes in. On a large page this can also be slow. Marking elements must not trigger page code, whatever the page defines.

In watchRemoval, each element is marked by calling evaluateJavaScript on it. The script is an Object.defineProperty on this, with a non-enumerable property under the removal-mark name. Object.defineProperty returns its target, so the value of the whole expression is the element itself. QtWebKit then converts that value back into a QVariant, which probably means walking the element's enumerable properties and whatever they reach, possibly the whole document. On the way it calls any enumerable getter the page has put on HTMLElement.prototype. That runs page code and costs time that grows with the page.

I could try to discard the result on the C++ side, but by then the conversion has already happened. The cheap and local fix is to make the expression yield undefined by prefixing it with void, and to explain this in the comment. Other evaluateJavaScript calls that return an element or object probably need the same check. The test should serve a page whose script counts reads through an enumerable prototype getter. It should confirm the bars still appear (bars equals 11) and that window.reads stays at "0".